Opening a convolution instance is slow. Most of the time goes to FFTW timing candidate algorithms for each transform size. The four convolver sizes are fixed, so the build could measure them ahead of time. Opening should then skip that timing and still get the plans a measurement on this machine would pick.

Today the constructor of ZeroLatencyConvolution hands each PartitionedConvolver a literal size: 2 or 16 times kLowRateHead, and 2 or 16 times kHighRateHead. Each size is planned with FFTW_MEASURE the first time it is used, and that measurement dominates the cost of opening. I want a build tool to produce wisdom for exactly these sizes, and the planner to import it once per process. The tool has to know which sizes to measure, and the constructor must agree with it. So I give the header one source of truth: a constexpr std::array of the four sizes, in the order short and long at the low layout, then short and long at the high layout. The constructor indexes into that array instead of repeating the arithmetic.

The sizes stay derived from the head constants, so a change to either head updates the wisdom list automatically. A test should check that kFftSizes matches the four convolver sizes. It should also check that wisdom FFTW rejects still falls back to measuring.